The dialogs' picture controls come up empty. The resource table the program builds lists menus, accelerators and the application icon, but it lists no bitmaps. So the colour swatches, the background and scene previews, the basic shapes, the Music Tools icons and the start-up splash never load. Every dialog picture should load from the installation at the size its box lays it out for.

Today MakeTables fills in the accelerator table and one icon entry, IDI_APP_ICON mapped to "res/virelux.bmp". It gives t.bitmaps nothing, so a LoadImageA call with IMAGE_BITMAP for any dialog picture id has no entry to resolve. I will follow the icon pattern and map each IDB_ constant to a file under res/. The ids are the red, green and blue swatches, the galaxis and sky previews, the three main scene previews, the six shapes, the splash, the sigmeter and help. The id values come from the resource header, and several of them double as picture control ids. I keep the table as plain data and do not derive file names from ids, because the names don't follow one rule (for example IDB_SCENE_MAIN01 maps to main01.bmp and IDB_SHAPE_GROUND to ground.bmp).

The edge cases are the sizes and colour depth. A picture control shows its bitmap at the bitmap's own size, so each file must match what its dialog expects: 32×12 swatches, 64×64 backgrounds, 96×72 scenes, 48×48 shapes, 32×32 Music Tools icons, and a 256×192 splash that stays 8-bit while the others are 24-bit. The test should load every id from the installation folder and check width, height and bits per pixel. It should also count the ids it checks against Win32ProgramResources().bitmaps.size(), so that a bitmap added later without a size makes the test fail. The res/ files themselves need to be installed too, which I still need to check.